The parameter-list tests for ParamSivListTest run only once, against whichever window backend the test harness uses by default. The other window and script tests are moving to run against every available backend, and this suite should do the same. Then a difference in how a backend builds or sorts these lists is caught. The existing checks should stay as they are: head rows first, the ordering by type then code, and the behaviour with an empty or closed parameter file. Each should run per backend, and the backend's name should show in the test name.

ParamSivListTest derives from l2stest::WindowHarness, and its three cases are plain TEST_F fixtures. So each one runs once, with no choice of backend. The first case checks the head rows followed by registry parameters or sludge values, plus the descriptions. The second checks that ByTypeThenCode still keeps the head rows first, with a blank type sorting first among the registry's rows. The third covers an empty parameter file and a closed one, both giving kHead.

Sibling suites such as LeverBrowseTest and PostadresserBrowseTest are turning their TEST_F cases into TEST_P and instantiating over l2stest::windowBackends(), with l2stest::backendName naming each instance. The script tests do the same and take GetParam() into a BackendSession. Since ParamSivListTest uses WindowHarness in the same way as those browse tests, I probably don't need to touch the fixture. The harness presumably already carries the parameter interface and picks up the backend itself, which is why the browse suites only rename their macros. I still need to check that before relying on it.

So my plan is to switch the three macros to TEST_P and add one INSTANTIATE_TEST_SUITE_P with the prefix Backends, using the same values and name generator as the siblings. I'll keep the test bodies unchanged so the expectations stay exactly as they are and run for each backend. I'm not adding a new test. The point to watch is that every TEST_P case in the suite is covered by that single instantiation. If one is left as TEST_F, gtest will complain about mixing TEST_F and TEST_P in one suite. If there is no instantiation at all, the suite's cases won't run.